The timed clocks (event-loop timer, sleeps, periodic timer) only report the intervals between ticks. That hides whether each tick woke on time: a late tick followed by an early one looks like two normal intervals, and deadlines that passed with no tick at all are not counted. I want every timer tick's lateness against its deadline, binned at 1 µs with early wake-ups shown too, plus a count of missed deadlines, readable from the GUI while a run goes on. The tick bookkeeping should also be testable directly, without starting a worker thread.

Today the worker does all the bookkeeping itself. It holds dozens of atomics: the interval histogram, window mean, longest interval, the timeline slots with their generation counter, the stamp and arrival figures, and the lateness of receive wake-ups against kernel stamps. countTick, closeTimelineSlot and noteStamp write them, and statistics() and timeline() read them. The settings arrive as public fields that RunControl pokes one by one. All of this can only be exercised by running the thread. Adding timer-deadline lateness there would grow the constructor list and resetStatistics yet again and tangle a third kind of accounting into the tick path.

So I split it. A tick recorder takes the interval histogram, the window mean, the timeline and the kept-interval log. A stamp recorder takes the receive stamps, arrivals, receive lateness and clock offset; noteStamp gets the stopwatch passed in so it can still work out the offset. A new LatenessRecorder takes the timer ticks' lateness. Each has the worker as its one writer and is read from the GUI thread. The worker keeps only the socket-drop and flood figures, the granted scheduling and the drain machinery. resetStatistics becomes three resets plus those. statistics() builds its result from the tick recorder's statistics and the stamp recorder's timing. timeline() and keepIntervals leave this file, and their callers probably need to reach the tick recorder instead. That still needs a look, as does how the lateness statistics are exposed to the GUI. Settings come in through setSettings with the whole RunSettings. clockMode() and clockPeriodMs() become reads of it, and sendUdp stays an atomic that is set alongside. RunControl then decides on the finer system timer from the settings it already holds, not from the worker's fields.

Deadlines depend on the clock. The event-loop timer (when periodMs > 0) and the sleep clock wait a period from each tick, so their deadline is the previous timer tick plus the period, and the first tick has none. The periodic timer has a fixed grid. I read the stopwatch before arming it, so the grid origin is never later than the timer's own and no tick looks early through my error. If the timer can't be created or set, the waits fall back to sleeps, and the recorder must switch to the after-ticks deadlines rather than keep a grid nothing follows.

runTimerTick reads the stopwatch once and hands the same reading to both recorders. countTick now returns whether the histogram counted the tick, and the lateness recorder leaves out exactly the same start-up ticks. The receive path doesn't feed it: its wake-ups have no deadline. In wakeUp I compare the kept-interval count before and after the tick. That tells the stamp recorder which arrival row, if any, belongs to this wake-up, as keptBeforeWakeUp did before.

The grid edge cases need care. A tick takes the next deadline however late it is, and deadlines that also passed before it count as overruns. A timer that catches up by returning once per missed deadline, before the next one is due, takes the earliest passed-over deadline instead, and that one stops being an overrun. The decrement only applies to counted ticks, and only if an overrun is recorded, so start-up can't drive the count negative.

Tests should pin the bin edges of both paths. The existing interval rows should also run straight through a tick recorder, and they should land in the same bins as through the worker. Lateness rows need on time, just under and at 1 µs, half a microsecond early, up to and past 1 ms early, and the overflow edge near 10 ms. Other tests should cover a grid tick after missed deadlines and a catch-up burst that gives overruns back.